When a GNSS receiver stops delivering usable fixes (it has no fix, or everything it sends is rejected before fusion), the self-checks stay quiet. Meanwhile the map frame drifts on dead reckoning, and the wheel scales and biases learn nothing about distance. I want each GNSS input to WARN, naming the input, once it has gone longer than a configurable `check_fix_gap` (30 s by default) of message stamps without a usable fix. It should report OK again when fixes resume. I also want a regression test for the named WARN given when a state sits at one of its bounds.

Today `SelfChecks::on_update` ages each input's windowed sums against the update stamp, but nothing records when the run started or which stamp is the latest. There is also no record of when a GNSS input last brought a fix that made it into the filter. So no report can measure a gap. I will keep a first and a latest stamp, updated from every input's updates. I will use the maximum for the latest stamp in case stamps arrive out of order. I will also keep a per-input last-usable stamp, set through a new `on_usable_fix`. The gap is counted in stamps, not wall time, so a replay running faster than real time behaves like the robot. Counting gated fixes instead would miss a receiver that sends nothing at all.

A fix is "usable" once the frame has accepted it. In `Core::on_message`, that means right after `_frame->on_arrival`, for navsat roles only, and not in the `Untransformable` path. The threshold becomes `CheckThresholds::fix_gap`, read from `check_fix_gap` in `read_settings`. The parameter declaration and its default probably need a look too.

For the edge cases, before any usable fix the gap runs from the first update. It stays silent while that gap is at most the threshold, because it is too early to say anything. Once the gap strictly exceeds the threshold, the input WARNs with a message saying it never had a usable fix. After a fix, the report is always present. It is OK while the gap is within the threshold and WARNs with "for the last N s" once the gap grows past it. The report is owned by the GNSS input, marked cross, and emitted before the per-input reports.

The test drives only the wheels input, to show that any update moves the clock. Updates from 100 to 120 give a 20 s gap, so no report yet. Updates on to 140 give a 40 s gap, which must WARN with the "no usable fix in 40 s of stamps (more than check_fix_gap, 30 s)" prefix. A fix at 141 and an update at 150 must clear the warning. An update at 190 must WARN again, saying "for the last 49 s". In the same test I want the bound report pinned down. A state with YawRateScale at 0.5 inside bounds [0.5, 8], and GyroBias with z at 0.1 inside [-0.2, 0.2], must yield exactly one WARN. That WARN is named "state YawRateScale" and its message starts "the yaw rate scale sits at its bound 0.5: ".